The benchmarks' "floor" baselines each carry their own copy of the same hand-written SSE2 loop that counts scores above a threshold. Two copies already exist, in the levels floor and the columns floor. The copies can drift apart, and every later fix has to be made in both places. I want one shared counting routine that every floor uses, while keeping the same counts and the same speed.

Today `floor_float` walks each level's `cls` vector with an inline SSE2 loop. The loop compares four floats at a time against `logit`, subtracts the all-ones compare mask to count the true lanes, and sums the four 32-bit lanes. A scalar loop then handles the remainder, or the whole vector when `__SSE2__` is not defined. `columns_floor` in another file repeats the same code almost line for line over each batch's score block. I am moving that body into a single `count_above(values, count, limit)` in the workloads helpers next to `count_passing`, and having both floors call it. That means adding `workloads.hpp` here and adding an `emmintrin.h` include to the workloads source. I am not extending `count_passing` because it takes a stride and record count, and the floors read contiguous data.

The result has to stay the same. The comparison remains strict greater-than. The tail loop still runs after the vector loop and covers counts that are not a multiple of four, including zero. Per-lane 32-bit counters limit each call to roughly four billion passes per lane, and that limit does not change. A test should compare `count_above` with a plain scalar count for lengths 0 to 7 and for values equal to the limit.